Failures still travel through the engine as bare errno integers: the packet trace's send-failure report takes an int, the systemd bus openers hand back an error through an int out-parameter, and the file copier switches on raw errno values. Errors should instead be carried everywhere as standard error codes, so that callers compare against portable conditions and messages come from one place. Separately, the journal form of escaped names must be held to escaping the Unicode line and paragraph separators and the bidirectional embedding and isolate controls, while characters just outside those ranges pass through. Tests should pin both.

Today PacketTrace::SendFailed takes an int documented as the errno of the send, and its test passes ECONNREFUSED directly. The header is moving to a std::error_code parameter, alongside the systemd openers returning an OpenedBus that pairs the bus with an error code and CopyFileReplacing returning a std::error_code that the copier compares against std::errc conditions. Wrapping with ErrnoCode at the call site keeps the test's intent, a refused connection, while matching the new signature; the expected line "P: can not send to 127.0.0.1 port 40000: Connection refused" should be unchanged, which is a good check that the message still comes from the system category. I add the platform/errno_code.h include for ErrnoCode rather than building std::error_code by hand, since the rest of the project uses that helper.

For the escaping test I extend the existing table of text, journal form and third form. A journal line must not be broken or visually reordered, so U+2028 and U+2029 and the bidi controls need to appear as byte escapes in the journal, while the third form keeps them verbatim, as it already does for U+0085. I probably need to confirm JournalText really covers these ranges rather than assume it.

The edges matter most: I test both ends of each range, U+202A with U+202E and U+2066 with U+2069, and separately the neighbours U+2027, U+202F, U+2065 and U+206A, which must stay literal in every form. An off-by-one in a range check would show up there. Mixing plain letters between the separators pins that ordinary characters beside them are not swallowed or escaped.